While the terminal page listens to a busy loop of instruments, the Save button is switched off and on again around every single reading, so it repaints twice per line. At full line speed this costs processor time for nothing. Save should only be unavailable while a read really has to wait for the rest of a line. Saving the transcript must also keep working now that the list stores its rows differently.

Right now `listen()` calls `save_->setEnabled(false)` as soon as `InBufferCount()` reports any bytes, reads with `ReadTerminalInput`, and then turns Save back on. The reason to switch it off is that a read waiting for the rest of its line could be interrupted by a click on Save. But at 19200 baud a line takes about 8 ms to arrive, so most reads find their line already complete. If a whole line is waiting, the read cannot be interrupted, and the two repaints are wasted. My plan is to let a line that is still arriving gather for a moment with `runtime.sleep`, which does not run the interface. That is at most `GatherPasses` passes of `GatherWait` each, stopping early once `link.LineWaiting()` is true. Save is switched off only if the line still isn't whole after that. Because `LineWaiting` returns false when the port cannot tell, such ports fall back to the current behaviour. A line that never completes also still takes the old path, with Save off and the usual `ReadTimeout`. Save is always switched back on after the read.

The model no longer exposes a plain `rows()` list, since rows are packed into blocks. So `save()` has to hand the model itself to `terminalTranscript`. I should check that every other caller of `rows()` has moved to `forEach` or `row()`. Tests should pin two things: a transcript built from many packed blocks matches what was appended, and a line that waits whole is read without Save being toggled while a partial line still disables it.